When a PDF sets its paragraphs apart with vertical space, the text extraction still treats every line that ends early as the end of a paragraph. Lines ended by a deliberate line break inside a paragraph, as in addresses, verse or short lists, get split into separate paragraphs with an empty line between them. That misrepresents the document's structure. In documents that mark paragraphs by a gap, a line that ends early but has no gap after it should stay inside its paragraph and end with a line break (CR LF). Documents that mark paragraphs by a first-line indent should behave as they do today.

Today `ParagraphJoiner::continues` answers yes or no for each line, and no starts a new paragraph. Four things end a paragraph: a gap above the line larger than `usualGap + 0.4 * height`, a size change of more than a quarter of the line height, room at the end of the previous line for the next line's first word (plus some slack), and a first-line indent. The room test is the trouble. In an indented-paragraph document it is the only sign of a paragraph's last line, and there it is right. In a document that separates paragraphs by space, the gap already marks paragraph ends. So a line that ends early with no gap after it was ended by a line break, and the current code wrongly turns it into its own paragraph.

What the joiner has to know is whether the document as a whole uses spaced paragraphs. That is a property of the whole document, not of one line pair, so I want to decide it once before joining. I'll run through every page, count consecutive line pairs where the later line sits below the earlier one, and count how many of them have a gap over the limit. Pairs where `top` goes backwards are column or layout jumps, so I skip them. To keep the gap limit identical in the survey and in the joining, I'll pull the formula out into a `gapLimit` helper. I'll also cache each page's `columnEdges` and `medianGap` so they aren't computed twice. I'll call the document spaced when there are at least two spaced pairs and they make up at least one in twenty of all pairs. A single stray gap shouldn't flip the mode, and a long document with regular paragraph gaps clears that bar easily. A per-line guess from nearby gaps would be noisier, and it wouldn't tell a short last line before a gap from a genuine break.

The joiner then needs three outcomes instead of a bool: join with a space (or dehyphenate), insert a line break, or start a new paragraph. I'll turn `continues` into a `stepTo` that returns a small enum. Order matters. The gap and size checks still end the paragraph first. The indent check moves ahead of the room check, so an indented line is always a new paragraph and never becomes a line break. Only after those does the room test apply. It gives a line break when the document is spaced and the two lines are on the same page, and a new paragraph otherwise. Across a page break I can't see the gap, so an early-ending last line on a page still ends the paragraph. That's the conservative choice.

In `add`, a line break appends CR LF and then the new line's text. The hyphen-splitting join doesn't apply there, which is right: a hard break doesn't split a word. The first line of a paragraph still just starts it, and with no previous line the step is NewParagraph.

The comment in the header that describes the rebuilding rules has to say that in spaced documents an early-ending line gives a CR LF inside the paragraph. Paragraph separation stays one empty line, CR LF. The test PDF writer needs a way to put a hard line break inside a paragraph with no gap, so "\n" in a paragraph should end the line there.

The test should write a gap-separated document whose first paragraph is a long wrapped run, then a "\n", then a short line, followed by two more paragraphs. It should expect that paragraph to come back as one, with CR LF where the break was and the wrapped lines joined by spaces. The existing indent-based rows should still pass unchanged, which confirms that non-spaced documents keep treating early-ending lines as paragraph ends.